The fuzz target converts arbitrary bytes once, in the default reading, and checks only the shape of the output. It never checks that the output is actually well-formed XML. It also never exercises the other input encodings the converter now supports (Windows-1252 and UTF-8), where high bytes turn into different character references. I want the fuzzer to check well-formedness too: a complete document must parse as XML, and the XML in front of an error report must be valid as far as it goes. It should also convert every input in each encoding and hold those conversions to the same promises. Choosing an encoding must never change whether an input parses, and must never change output for input without bytes from 0x80 up.

Today `LLVMFuzzerTestOneInput` calls `convertText(input)` twice. It checks that the output opens with the declaration or the report head. A complete result must end with `</vqz>` and comments. A faulty one must contain "*** Error:" and end as `endsAsFaulty` expects. Output size must stay within 64 times the input plus 4096, and both runs must give identical bytes. Nothing parses the output, so a bad escape or a stray control byte in a text could slip through. The encoding work in the text escaper adds two new code paths, `writeTypedHigh` and `writeCodePointReference`, and the fuzzer never reaches the Cp1252 and UTF-8 cases of `writeTypedHigh`, which call `writeCodePointReference`.

I'll pull the existing checks into a `requirePromises(result, inputSize)` helper so every conversion goes through the same checks. Then I'll add well-formedness with expat. The test already depends on libxml2 for schema validation, but here I only need a streaming well-formedness check. I need expat's `isFinal` flag: pass true for a complete document and false for a faulty one. A faulty output stops mid-document, so I hand expat only the text before the last `reportHead` (found with `rfind`). Parsing that as a non-final chunk accepts an unfinished document but still rejects anything malformed up to that point. One edge case: if the output begins with the report, the prefix is empty, and an empty non-final parse should be accepted. If parser creation fails, that should be a fuzzer failure, not a silent pass.

The cross-encoding checks loop over `Encoding::Cp1252` and `Encoding::Utf8` using `convertText(input, {encoding})`, so I should include `frontend/conversion.h`, which probably declares the options overload. Each result must satisfy `requirePromises`. Its `complete` flag must match the default run's, since the encoding only affects how typed high bytes are written, not parsing. If the input has no byte at 0x80 or above, the XML must be byte-identical to the default. I test for high bytes in the raw input rather than in decoded texts. A brace code like `{e9}` is ASCII in the input, and the escaper writes it as the same Latin-1 reference in every encoding, so the check holds either way.

The linear-growth bound stays the same for every encoding. A code-point reference can grow only to a handful of bytes per input byte, which is well under the factor of 64. Malformed UTF-8 falls back to a hex reference per byte, so well-formedness also covers that fallback path. The build has to link expat for the fuzz target.